The "Panel Content..." command (Ctrl+E) sits among the page commands in the Create button's right-click menu, next to Save HTML, Copy Page and Show in Browser. It opens a separate window rather than acting on the page, so it should come last, set apart by a separator, and the test should confirm this placement.

Right now createCommands() creates actPanelContent through command() directly after actShowInBrowser. Going by its place in that sequence, command() probably also adds each action to btnCreate, so the content-window entry lands in the middle of the page commands. The fix is to create actPanelContent at the end of createCommands(), after the Open Recent submenu and loadRecentFiles(). Just before it I add a separator action to btnCreate. Creating it at the end, instead of removing it from btnCreate and adding it back later, keeps the single command() helper in charge of both text and shortcut. Ctrl+E stays as it is. The tooltip lists only Save HTML, Copy Page, Show in Browser and Open HTML, so it should not change.

The menu test currently expects 11 actions. It should expect 13 and check that entry 11 is a separator, that entry 12 is m_main->actPanelContent, and that it still has the shortcut Ctrl+E. The existing checks on entries 0 to 10 stay as they are. Those checks pin Open Recent at index 10, so they also confirm that nothing earlier in the menu moved.